The read and write transfer commands still change the open document without always holding its table lock. Reading a group is locked only when a lock happens to be supplied. Adding the hidden groups, marking them read and storing the drive's software version are never locked. A view that refreshes while a transfer runs can therefore see the document half-changed. The commands also read flags straight from the main window's state, and each one rebuilds the same single-register framing code. Every change a transfer makes to the document should happen under its lock, and the commands should keep working the same way they do now.

Today the context-level ReadSingle, ReadStored and WriteSingle each build their own frame. They call ReadRegisters or CommandSend directly and check reply[1] themselves, though only WriteSingle compares it with the function code by hand. WriteSingle reports ErrTypeText for a transport error and kCommunicationError for a bad function byte. ReadStored stores its text in lastError and then shows it. CheckDriveType, the password writer and the command-line raw tool each hold another copy of the same framing. I want one link-level set of register transactions. The context versions then only supply ctx.link, ctx.prompts and ctx.lastError to it. ReadStored keeps its current contract: fill lastError, show it through prompts, and return false. I still need to confirm that the link-level WriteSingle shows the same two messages as before, so the user sees the same text on failure.

The locking problem comes from ctx.tableMutex being an optional pointer. When it is null, readGroup runs with no lock at all. Even when it is set, the other document changes in RunReadCommand stay outside it. These are includeHiddenGroups, AppendHiddenGroups, hiddenGroupsRead and driveSoftwareVersion. I could thread the pointer through more places, but leaving it optional keeps the null case alive. I would rather the document always own its mutex and hand it out through ctx.doc.tableMutex(). Then every change takes the same lock unconditionally, and the if/else around readGroup goes away.

I keep each lock scope tight. The hidden-group setup is locked, but the loop that adds hidden group numbers to the local groups vector is not, because it does not touch the document. hiddenGroupsRead and the version store each get a short scope of their own. refreshViews and the success message run after every lock is released. Refreshing a view probably takes the same mutex, and std::lock_guard on a plain mutex would deadlock if I held it there. For the same reason, none of the link-level helpers may take the table lock. The readGroup lock still covers the cancel callback, just as it did when a mutex was supplied.

The frame fields move to a project snapshot, so autoRefreshRunning, highFrequencyMode and modelCode come from ctx.project. highFrequencyMode becomes a real bool, so TransferSettings gets it directly rather than through a != 0 test. The write command changes in step. It stores the version under the same lock, and it returns the detected highFrequencyMode and frequencyUnit in its outcome instead of writing through ctx pointers. The busy pointer goes away along with endProgress. The caller that applies those outcome fields and clears its busy state still needs a look.

Other places have to move with this. ReadRegisters leaves Connect's file for the shared transactions code. CheckDriveType switches to the link-level ReadStored. The password writer's reporting path gets its own helper instead of a hand-built frame. The CLI's identify and raw commands reach the port through the link object's channel() and use the shared register write.

A test should run RunReadCommand against a scripted link, with and without hidden parameters. It should check that includeHiddenGroups and hiddenGroupsRead are set and that driveSoftwareVersion is stored. It should also check that a bad function byte on a single write or read still shows the old message. The early return when autoRefreshRunning is set should still show kAutoRefreshRunning and touch nothing. Another test should hold the document mutex from a second thread and confirm the command waits for it rather than changing the table.